One assertion in the trace-number scan test for the highest-numbered folder packs a long path expression into the expected vector on a single line. It is longer than the project's line width and hard to read. It should be reformatted so it stays within the width. The test's meaning must not change.

In HighestNumberOfTheHighestFolderWithAMatch, the expectation on the TRACE_SCAN_FOUND event's strings builds the file path inline: it joins segmentFolder() with "01" and "W3212301000.trc" and converts the result to a string, all inside the vector literal. The single line overflows the width that the rest of the tests seem to keep to. Several other lines around the project have the same overlong shape and are probably being wrapped at the same time.

I could just break the EXPECT_EQ across lines. Pulling the path into a named const std::string, say lastFile, reads better, though, and names what the event is expected to report. The comparison is unchanged: the same path string followed by "1000". The earlier ASSERT on the size still protects the index into found. No new test is needed, because the existing one already pins the reported path and number and should pass exactly as before.